When the display goes away while the program is running, Qt ends the process through exit(). The main window is then destroyed along with the other statics, when it can no longer be torn down cleanly. It can crash there, and a core file could then hold the user's secrets. At that point the process should end without destroying the window.

Right now main creates the main window through Module1::Main() and keeps it in the static smart pointer Module1::gMainForm. If Qt calls exit() because the display connection is lost, static destructors run and the form is deleted after its widgets and display resources are no longer in a usable state. A crash at that point may dump a core with secrets in memory. I register an atexit handler after Module1::Main() that calls release() on gMainForm and discards the pointer. The window is then left for the system to reclaim and is never destroyed. Handlers registered with atexit run before the destructors of statics that were already constructed, so the handler should come first. Whether gMainForm is constructed before this point still needs a check.

A normal end already resets gMainForm before exit handlers run, probably further down in main. In that case release() on an empty pointer does nothing. If the login did not open the window, the pointer is null and the handler is equally harmless. Edits are already saved to the data file, so skipping destruction loses nothing. A lambda without captures converts to the function pointer atexit expects. It needs the cstdlib include. The static_cast to void silences the warning about an unused return value. This is hard to test automatically because it depends on losing the display. Checking by hand that a killed display gives a clean exit, with no crash and no core file, is probably enough.